The core's view interface still expects the core to pop up message boxes, which makes the About text and home page feel like core behaviour when they belong to the GUI shell. The core's recording test double should match the slimmer interface and still build.

Today RecordingView records every MessageBox call into a messages vector, alongside file dialogs, tile loads, busy depth and editor show/hide counts. The one real consumer of that recording is probably the About test, which drives mnuAbout_Click and checks view.messages. Once the About box and home page are shown by the GUI shell through its menus, View probably no longer declares MessageBox, so this `override` stops compiling. I could keep MessageBox as a plain member without `override`, but nothing would ever call it and it would only mislead. Removing both the method and the messages vector is cleaner.

Every test that reads view.messages must stop doing so. The About test keeps checking the text AboutText returns, but it should no longer drive the menu handlers through a core view. Its URL-recording subclass should probably go too, if OpenUrl leaves the interface. What the About box and home page actually show should be pinned down by the GUI shell test.